Several fuzz harnesses each build their own dravn.conf by hand in LLVMFuzzerInitialize. Each one loops over its ids, formats "usb 0x%04x 0x%04x" lines, writes the file and points DRAVN_CONFIG_DIR at it. This harness does the same for its kModels. The copies should become one shared way of listing scanner ids in the config, so the format and lookup stay in step across harnesses.

Right now this harness's LLVMFuzzerInitialize calls fuzz::PrivateFolders. It then walks kModels and snprintf's one "usb 0x%04x 0x%04x\n" line per vendorId/productId into a 64-byte buffer, appends each line to a string, writes it as dravn.conf with fuzz::WriteFile, and sets DRAVN_CONFIG_DIR to fuzz::Dir(). The other harnesses repeat this block almost word for word, so a change to the config format or lookup would have to be made in every copy.

I'm moving that logic into a shared helper in the fuzz namespace, in a header that includes the fuzz support header. It takes a vector of (vendor, product) pairs. There is also a template overload for arrays of catalogue rows, and those harnesses can drop their local Row struct for a shared ReplayRow. kModels isn't a row array, so here I collect the ids into a vector of pairs and call the helper. The harness that reads g_tDeviceTable does the same. The written file and the environment variable should stay byte-for-byte what this harness produced before. A check should compare the dravn.conf contents with the old output and confirm DRAVN_CONFIG_DIR still points at the private folder.